The chart now has a speed plot under the distance plot, showing each series' distance per second of sensor time on the same X axis, but the A/B cursors don't know about it. Their lines stop at the bottom of the distance plot. A click over the speed plot places a cursor as if it were on the distance plot. The difference box and the copied difference table say nothing about speed. While the speed plot is shown, the cursors should work there too and report the speed at A and B and over A–B, so speed can be measured as easily as distance.

Today `ChartCursors::placeAt` always maps the click through `m_context.positionAt(at)`. It then picks the nearest reading of the chosen series, or of any shown series with rows, in distance coordinates. A click that lands on the speed plot is read as a distance position, which is meaningless there. `placeLine` and `paint` both size the cursor line from `plotRect()`, so the line covers only the distance plot and does not run down through the speed plot. `boxText` and `differenceTable` build their figures only from the reading difference, so speed never appears.

For placement I want the same rule the readout now uses: over the speed plot, ask `m_context.speed->readingAt(at)` for the reading whose speed point is nearest, and place the cursor there. I will take that reading only if its series has rows and, when a series is chosen, only if it is that series. Otherwise I fall through to the existing distance logic. That keeps the chosen-series rule intact rather than letting the speed plot jump a cursor to another series. Doing it this way, instead of teaching `positionAt` about two plots, matches what `ChartReadout::readoutAt` does, so hover and click agree.

For the lines I use the context's `plotsRect()`, which spans the distance plot and, while it is shown, the speed plot. I change both the live line widget geometry and the painted line used for pictures. The `inPlot(x, plot)` test still uses the distance plot rect, which is fine because both plots share the X axis.

For the numbers I add a small helper that returns nothing unless the speed plot is shown and both cursors are placed. When it applies, it gives the speed at A, the speed at B, and `summaryOf` the readings between them, all on A's series. I take A's series because the cursors share one series through the chosen-series rule, though that deserves a look. If the summary counts no readings, minimum, maximum and mean go to NaN. The box then shows whatever `chartNumberText` renders for NaN rather than a misleading zero. I should confirm that `plainNumber` writes NaN sensibly in the copied table too.

The box gets two lines, speed at A and B and then min, max and mean over A–B, all "per s". The tab-separated table gets five columns appended after the existing ones. Appending rather than interleaving keeps existing column positions stable for anyone pasting into a spreadsheet. The header needs the `SpeedFigures` struct and the `chart_speed.h` include. The context gains the `speed` pointer and `plotsRect`/`speedShown`, which the readout and statistics box also lean on.

Tests should pin down several things. A click over the speed plot places the cursor on the reading `readingAt` reports, and a chosen series is never overridden by a speed-plot hit on another series. The line spans `plotsRect()` when speed is shown and `plotRect()` when it is not. The box and table gain exactly the speed lines and columns only while the speed plot is shown and both cursors are set, and a span with no speeds yields NaN rather than zero.